At startup, the question about resuming the saved puzzle comes up before the game screen has been drawn. The player answers it over a blank or stale window. The game screen, with its background and closed menu, should be on screen when the question appears, so the prompt sits over the game it belongs to.

Today loadGame reads the saved file, clears the board, sets board.active to 0 and pieceCount, and then calls platform().askYesNo with kResumeQuestion. The save code has no access to the display, so nothing has been painted at that moment. resumeSavedGame calls loadGame with only the board. I don't want the save module to learn about Display or GameScreen. Drawing before calling loadGame would also be wrong, because it would paint even when there is no saved file and no question. So I'll add an optional callback parameter, defaulted to empty. loadGame runs it just before askYesNo, which is after the file has been read and the board cleared. When the callback is empty, behaviour stays as it is.

On the game side, I'll write a helper that fills the back buffer with appliedBackground, draws closedMenuImage, refreshes the frame pointer and presents. resumeSavedGame passes it through a lambda that captures the screen. While I'm in this file, I'll pull the exit path out into a saveAndQuit helper. The header needs <functional> for the new parameter. A test should check that the callback runs exactly once and before the question, and that it never runs when there is no saved file.